When the results window shows a file only in part because it is too long, saving the window's text to a file should still write every line of that file, followed by whatever was loaded after it. Otherwise the saved output is silently incomplete.

In this test "out" is long enough that the window shows only part of it, with a shortened-file line (`ShortenedFileLine`) in the memo. "clc" is then loaded after it, but the U1 value from "out" wins. Saving the memo probably writes only what the memo holds today: the shown lines plus the notice, not the full "out". The cause is that the memo is the only copy of the text. The same fix is being made for the text window, where an imported netlist longer than the window must be written whole, and a part the user has edited is refused rather than written. So I want one way to keep the whole text behind a part that was shown only in part.

I prefer keeping that text to reading "out" from disk again at save time, because the file may have changed since it was loaded. Line endings must come out as CRLF. The order must be kept: all of "out" first, then the "clc" lines. The test should pin that the saved file "both" begins with `longOut`, followed directly by "U1= 2.5e+00" and "I1= 1.0e+00", each ending in CRLF. It should run before the next load replaces the memo with the 200,000-line result.